The attachment-window test that opens a file by double-click checks the location of the opened copy with a hard-coded rule: it must sit under the system temp path, in a folder whose name begins "kx-". The check should follow wherever the application actually keeps its private temporary files.

Today the test that double-clicks row 0 compares the parent folder of the opened file against QDir::tempPath() plus "/kx-". That copies a naming rule into the test. If the place where opened attachments land is decided by PrivateTemp in base/privatetemp.h, any change to that folder's location or name breaks the test even when the behaviour is correct. Asking PrivateTemp::folder() ties the test to the real source of that path.

I also switch from absolutePath() to absoluteFilePath(). PrivateTemp::folder() is probably a full folder path and not a prefix, and the opened file may sit in that folder or in a folder below it. So the safe check is that the file's full path starts with that folder. I still need to confirm the exact form folder() returns, for example whether it ends in a separator. The checks on file name and on file and folder permissions stay as they are. Only the test's include list grows.